The `info` command cannot describe a Gerber job file (.gbrjob). Fab packages often ship one next to the layer files, but today it gets reported as an unknown format with an empty extent, and the set of files it lists is never shown. I want `info` to recognise a job file and name it as one. It should list each file the job names, with that file's function and polarity where the job gives them. The `--json` output should carry the same list. That way someone checking a package can see what the job claims the set contains without opening the JSON by hand.

The summary code turns a LayerImage into text and JSON. formatName knows only "gerber", "excellon" and "unknown". describeLayer has a branch for Gerber and one for Excellon, and everything else falls through to "format: unknown". After that it prints either an extent line or "nothing drawn". The reader is gaining a GerberJob format, and the LayerImage now carries jobFiles entries, each with a path, fileFunction and filePolarity. The summary therefore has to understand that format, or a job file will keep coming out as unknown.

In formatName I'll add "gerberjob" as a fourth case and lay the ternary out vertically so it still reads cleanly. In describeLayer the GerberJob branch states "Gerber job file" with a pluralised count of files. It then prints one indented line per entry with the path and its function, saying "no function given" when the function is empty. The polarity is appended only when it is present, the same way the existing file-function line treats polarity. I'm not going to print the "nothing drawn" extent line for a job. A job file lists files and draws nothing, so an empty extent there isn't worth reporting. The simplest fix is to skip the extent block entirely for this format rather than inventing a special message for it.

In layersAsJson I'll add a "jobFiles" array between the tools array and problems. It is emitted for every image and is simply empty for Gerber and Excellon, so the schema stays uniform. Each entry holds path, fileFunction and filePolarity run through jsonString. Empty strings stay as "" rather than null, which is different from how an unsized diameter is handled. A test should check four things. A job file's text output lists each path and prints the fallback for a missing function. The text output has no extent line for a job. The JSON jobFiles array keeps the job's order. Ordinary Gerber files still get an empty jobFiles array.